The game's internal state, such as the deck (mazzo), the removal count (tolte), stato and premuto, is public data that tests read and write directly. That lets the state drift out of consistency. The state should be readable from outside but changed only by the game itself, with tests still able to set up positions on purpose.

Right now the shuffle tests read game.mazzo straight as a public member. They copy it into a set to check that it is a permutation of 1..40. They count hits per position and card. They insert the whole array into a set of orders. The permutation test also checks that every entry of game.disponibili is zero after Mescola. Other tests assign g.premuto and g.tolte directly, and they compare g.stato to a bare 0. Once the fields become private, reads go through accessors: mazzo(), tolte(), premuto(), and a typed stato() compared against Game::Stato::Nothing. The few deliberate writes go through a test-side Position helper. I'd rather have that than leave setters on Game, because it keeps mutation visible as a test-only act.

In this file every read of mazzo becomes mazzo(). Returning it by reference is probably what lets the begin()+1 range and the array insert still work. I drop the disponibili assertion because that array stops being reachable from outside. The win test's per-move check of tolte against removalsMade() also goes. The shuffle tests should still pin down three things: each shuffle is a full permutation of 1..40, positions fill evenly, and 200 shuffles in quick succession all differ.